When the interface language is Danish, the shipped reports such as "Session Report" and "Setup Report" still show parts of their text in English in the preview. Headings, labels and the page footer keep the template's English words even where the Danish language file has other words for them. A user working in Danish should see a report fully in Danish, with labels like "Kører:" and a footer like "Side 1 af N". The language tests should also treat the templates' texts as messages, so that an untranslated report text gets caught the same way an untranslated code message does.

Today the language tests only know about messages that the sources pass to `Tr` and `TrNoop`. The shipped report templates under data/Reports, the .fr3 files, carry their own texts: a title and many text objects in their bands. A report looks these up among the messages by their English text, but nothing in the tests lists them as messages. The allow-list test also keeps a long list of setup and timer words (Axle, Chassis, Laps, Last Lap and so on) marked as awaiting translation. So a preview can show English headings, and no test notices.

My plan is to read the templates directly in the shared language sources header. `ReportTemplateMessages` loads each .fr3 with `LoadReportTemplate`. It takes the title, plus every text object whose text is still `Translatable` once fields like "[Page#]" are stripped, and it can report the templates it fails to read. `ScanSources` then merges that set into its templates, so the existing checks treat report texts like code messages. The awaiting-translation block can go once these texts come through the language files. I rely on the Danish file actually having the entries, which still needs a check in the data.

The main guard is an end-to-end test in the reports test file, run against the real main window. I copy the shipped Trelvik.DAN into the language folder, switch with `SwitchToExt("DAN")`, install a `MessageTranslator` and open the example session. Then, for both Session Report and Setup Report, I click the preview command, catch the modal `ReportPreview` on a zero-delay timer, and keep its `Document()` before rejecting it. A message box would be weaker here. The point is what actually lands in the rendered items after field substitution.

To decide whether a rendered text is "still English", I compare words rather than whole strings. A `Words` helper drops bracketed fields and digits and then simplifies the spaces. That way "Page [Page#] of [TotalPages#]" and the rendered "Page 1 of 3" match. I build the set of English word-forms only from template texts whose Danish words differ. Texts that are legitimately the same in both languages, such as names or units, then don't count as failures. An `ASSERT_GT` of more than 40 such texts guards against the test silently passing because the language file failed to load or the templates yielded nothing.

Edge cases: a text that is only a field, such as "[Date]", is not `Translatable` and so is excluded. The footer depends on the page count, so I check for "Side 1 af %1" with the actual number of pages. I also check "Kører:" directly, so the test proves Danish is present and not merely that English is absent. The failure message joins the offending texts so they are easy to read. The translator must be removed at the end so it doesn't leak into later tests.

A separate fix travels alongside: command bar buttons should show a command's text without an access-key ampersand, even when the localizer retranslates twice and the command reports no change. The localizer test covers that with German captions. It stands apart from the report work.